The test that builds large uncompressed MOV parts encodes them as planar yuv420p raw video, which is not a usual QuickTime uncompressed layout. The parts should use a common packed 4:2:2 format instead, while each part still comes to about 2.2 GB.

Right now each part is made by ffmpeg from a lavfi source at 640x360 and 25 fps. It runs for 256 seconds and is stored as rawvideo in yuv420p. That is 1.5 bytes per pixel, about 345,600 bytes a frame. Over 6,400 frames it comes to roughly 2.2 GB, which matches the comment. Raw planar 4:2:0 in a MOV container is probably poorly supported by whatever reads these files, whereas packed uyvy422 is the standard QuickTime uncompressed form. I want the pixel format changed, and I also want each part to stay the same size. The size probably matters because of how big the joined file gets.

uyvy422 takes 2 bytes per pixel, or 460,800 bytes a frame. Cutting the duration to 192 seconds gives 4,800 frames. That works out to the same byte count as before, so the "2.2 GB a part" comment stays true. I keep the resolution and the rate as they are. Dropping the resolution would be the other way to hold the size, but I would rather not touch the frame geometry. Anything downstream that assumes a 256-second part length, such as checks on the joined file's duration, still needs a look.